The hours text for enormous values (1e18 and above) follows its own rounding instead of the shared 15-digit rule. Near the top of the double range it rounds up past the largest double, disagreeing with other number output. It should match, padded with zeros, and keep its minus sign.

Today stundenText handles huge magnitudes itself. It prints with snprintf "%.14e", keeps the digit characters, parses the exponent with std::stoi and pads with zeros to exponent + 1 places. magnitudeText already does the real work with std::to_chars: 15 significant digits, trailing zeros dropped, and a clamp to "179769313486231" when exponent 308 rounds beyond the largest double. The snprintf path has no such clamp, so the two disagree for the largest values, and the digit logic lives in two places.

I will pull the digits-and-exponent part of magnitudeText out into significantDigits, taking the absolute value there. magnitudeText keeps its zero check and its layout. A new formatWholeDigits builds the sign, the digits and the zero padding from it, and stundenText calls that for the 1e18-and-above branch. If the exponent is negative, formatWholeDigits returns "0". Whether non-finite values can reach stundenText still needs a look. Tests should cover the largest double clamping, a negative huge value, and 1.23456789012345678E+20 giving "123456789012346000000".